The kunai shot sprite is too slim and small to read well at a glance, especially against the dark sea backdrop. Its leaf-shaped blade should be broader and a little longer so the shot stands out. Its overall style and colouring should stay the same.

Today `kunai` traces a symmetric leaf with two mirrored Bézier curves. The tip sits at cy − 7.8, the outer control points are at ±4.5 and ±5.8, and a flat base runs between ±1.6 at cy + 2.8. The blade is then filled with a radial gradient centred at cy − 1.5 with radius 6.5, and the grip and ring follow. The silhouette is simply narrow. This fits the wider push to make sprites readable on the dark sea, where heroine sheets are also getting a faint coloured rim.

I only reshape the path. The tip moves to cy − 8.2, the control points widen to ±5.5 and ±6.8, the second control point drops to cy + 1.0, and the base widens to ±1.8 at cy + 3.2. Both curves keep mirroring each other, so the blade stays symmetric. I leave the gradient centre and radius alone. The tip now reaches a little past the gradient's 6.5 radius, so I need to check that the fill still looks right there. The grip and ring probably hang off the base, so their placement needs a look too. I also need to confirm the wider blade still fits inside its cell without clipping. The best check is a rendered image that shows the blade centred, symmetric, and not cropped.